The IMAGEM object only accepts one-bit uncompressed Windows bitmaps, so a form cannot carry a colour logo or one with transparency. It should also accept PNG files, including 16-bit, alpha and interlaced ones, and whatever the file is named (a PNG called .bmp included), in every back-end. Placement must match the bitmap case. A damaged or oversized PNG has to fail the way a bad bitmap does today: the slip prints without its logo, "Erro na abertura do arquivo [name]" is reported once per name and run, and the run's status stays as it is.

Today the hostile-input test exercises IMAGEM only through bitmaps. It covers a missing file, a directory, a FIFO, and two missing bitmaps on one page. Each of them is expected to print "Erro na abertura do arquivo [...]" once per name and leave the status at 0. The reader underneath, CarregaImagem, opens the file and parses only a one-bit bitmap, so any PNG is rejected. I am splitting it so that the file is opened once, by AbreArquivoImagem, and the format is chosen by content, not by extension. LeBitmap then reads an already-open file, and the PDF side gets ImagemDoArquivo, which returns either a bitmap or a decoded picture. Choosing by content is why a PNG named png.bmp has to print and not report.

A decoded picture is drawn differently. In the PDF it is a colour image with a soft mask, placed through the same MedeImagem and ConverteCaixa arithmetic as morvel, so that the positions agree with PostScript. A box smaller than a point prints nothing. The mascara flag does not apply, because the PNG's alpha plays that role.

This test file has to pin down the edge cases for every program in kTodosProgramas. The hostile files are built in the working directory alongside the FIFO and folder. A 40×20 RGBA picture, partly transparent, is produced with PngRGBA from the support PNG writer. Half of it becomes truncado.png, a copy with a bad CRC via ComCRCErrado becomes crc.png, and the whole thing is saved as png.bmp. A 50000-wide greyscale PNG tests the size limit. A 30×30 16-bit image and an interlaced 8-bit one test the unusual formats the decoder must handle.

The expectations are that truncated, bad-CRC and too-wide files are each named once. The truncated case runs on kDoisLotes with a TEXTO after the picture, so I also check that the message does not repeat on the second batch and that the rest of the page still prints. The 16-bit and interlaced files print silently. png.bmp with trailing mascara 1 prints silently, and so do absurd box sizes such as 1e30 and -1, which must not overflow the point conversion. Elsewhere the example tests gain a colour-logo form, and the page reader gains P6, so that colour renders can be compared.